The matrix simulator answers every request perfectly, so there is no way to check how a client copes with a bad line. I want command-line options that make it misbehave on purpose: --drop, --nak, --garble and --split, each a probability from 0 to 1; --delay in milliseconds; --refuse-every N; and --seed so a run can be repeated. I also want console commands "unplug" and "replug" that take the line away and bring it back. Bad values must be refused with clear messages, and the error wording for the options we already have must stay as it is.

Today the options are read by a hand-written OptionReader loop. --help returns as soon as it is reached, --silent-refusals is the only option without a value, anything not starting with "--" is an unexpected argument, and every other option takes the next argument and goes through applyValued. Numbers come from an int-only parseNumber built on from_chars. This is fine for ports and sizes, but the new fault options need probabilities as doubles and a seed covering the whole uint32 range. They also make the option list long enough that the manual loop starts to get in the way.

I am moving the parsing onto CLI11 instead of adding more branches to applyValued. That gives me --name=value syntax, a "--" separator and "last one counts" without writing them by hand. The catch is that the library writes its own error messages, and our messages are part of how the tool behaves. So I keep our wording: "option --baud needs a value", "unknown option --frobnicate", "unexpected argument 'stray'", "choose one of --pty and --tcp, once", and "bad value 'X' for --NAME (hint)". The test needs to pin each of these down exactly. It should also pin the order: --help wins when it comes first but not when a bad value comes before it, and the first bad value is the one reported even when a second one follows.

The value checks get a little more general. parseNumber and parseInRange become templates, so the seed can be read as a uint32. That refuses 4294967296 and -1 and accepts 4294967295. Probabilities get their own parser that uses from_chars on a double and checks the range as !(v >= 0 && v <= 1), so NaN fails along with 1.5 and -0.1. "1e-1" and "0.05" should parse to exactly 0.1 and 0.05. --delay is limited to 0..60000, and 60001 and -1 are refused. --refuse-every cannot be negative and has an upper limit of 1'000'000. --silent-refusals=maybe has to fail as "takes no value" and must not be read as a boolean. An empty --pty value fails with a message that has no hint.

The defaults matter as much as the limits. By default faults.random() is false, delayMillis and refuseEvery are 0, and the seed is unset, so a run without these options behaves as it does now. I also reformat the "every option" test so the long argument list reads one token per line.

Outside the parser, SimServer takes the FaultOptions and a seed. It hands core_ a refusal callback, and its send path adds the delay, passes each frame through the fault layer, and writes split frames in two parts with a gap between them. The console grammar gets a PlugCommand for "unplug" and "replug". runCommand sends it to a plug handler, and send reports that the line is unplugged and does not write. The config holder, the help text and the main entry point probably need updating too, and I need to check how the seed is chosen when none is given.

For the console I test that "unplug" gives plugIn false, that " replug" with leading space gives true, and that "unplug 1" is a BadCommand, in the same way "quit now" is.